When the launcher closes, it writes the remembered options and the last game played. If that write fails (read-only folder, locked file), nothing tells the user, and next time the settings are silently old. The last game is also read and written by hand, apart from every other setting, so it can half-succeed. I want closing to save everything in one go and show a clear warning naming the settings file and the reason when it fails. The main window should also stop handing its own widgets and texts into the game-launch code, so that code can be tested without a window.

Today the main window's constructor reads LastGame itself through modRegistry::ReadValue, with an empty default. It does this after the record of the other keys is presumably filled. In unload it calls writeBoundControls for ExitBindings and then a separate modRegistry::WriteValue for LastGame. Nothing checks either result. So a failed save is invisible, and because there are two writes, the file can end up with the three bound keys but an old LastGame, or the other way round. LastGame is the only key kept outside the shared key table, and that is why it needs this special handling.

The fix is to give LastGame a row in the key table like every other setting. Startup then takes it from ini.iniLastGame, and shutdown builds one list of writes: the bound ones from boundWrites, plus LastGame appended at the end, passed to a single saveSettings call that returns success and fills in an error text. On failure I show settingsNotSavedMessage through m_env.prompts with an exclamation icon and an OK button, titled with LaunchMessages::title(). I still need to check two things: that CarregaPadroes really loads the record before the last game is read, and that the new key's default is empty, so a file without the key behaves as before. I could keep the separate write and just check both results. That would still leave the half-written case and duplicate the reporting that OptionDialog::GravaDados now does the same way, so one save path is better.

The second part is about launching. GameLaunch currently takes Prompts and the window as the owner of its prompts, and LaunchRequest carries texts, so the launch code builds user-facing messages itself. Instead it should take an abstract questions object, and the window should turn its signals into messages. So I create a PromptQuestions from env.prompts and this, hand GameLaunch a reference to it, drop texts from LaunchRequest, and attach a LaunchReports object that listens to the launch and uses m_env.prompts and texts. Include paths move with the reorganised folders: launch, z26, platform, widgets.

Lifetime is the trap here. m_questions is a unique_ptr member, and GameLaunch is a QObject child of the window. With a defaulted destructor, members are destroyed before QObject's base destructor deletes the children. The questions object would go first, and the launch, which still holds a reference to it, would outlive it, possibly running stop or teardown code against a dangling reference. So the destructor deletes m_launch explicitly first. Qt removes it from the child list on deletion, so there is no double delete. The constructor order matters too: m_questions has to be declared before m_launch so it exists when the launch is built. That needs a look in the header.

Because the binding code no longer asserts on a missing control and only logs and skips it, a misnamed control would silently stop being saved. I add unboundControls, which returns missingControls for ExitBindings, so a test can require it to be empty for the main window, the same way OptionDialog exposes it.

Tests should cover several things. unboundControls() is empty. LastGame written at unload comes back as the selected game on the next start. It appears in the same file alongside the three exit keys. A missing LastGame key yields no selection. Pointing the settings file at an unwritable location makes unload raise one exclamation message containing the file path. Finally, destroying the window, with or without a launch in progress, does not touch a freed questions object.